The plug-in's entry points that the host calls directly can let a C++ exception escape into the host. The usual trigger is a failed allocation while the menu texts are converted through the platform. When the host asks for the menu entry and the conversion fails, the exception should stop at the plug-in's edge. The host should then get the ordinary answer that there is no entry, and it should not unwind through its own frames. The dialog procedure and the bundle lookup have the same exposure.

Right now FinaleExtensionEnumerate_UTF16 calls FinPIUniStringUtil::UniChar_strncpy three times, for the menu title, the description and the short name. Those copies go through the platform, which allocates, and any exception from them passes straight out of an extern-style callback into the host. I am adding a shared guard in host_boundary.h so that every such edge is handled the same way. The dialog procedure and InitializeGlobals are getting the same guard. I prefer it to a try/catch written into each function, because it keeps the rule in one place and the fallback value sits right at the call. Here the body runs inside fxpdk::AtHostBoundary<short> with a fallback of 0, which already means "no entry" to the host. That makes the failure look like the existing early return for index > 0 or a null record. The guard check itself stays outside, so it never allocates.

One edge case is a failure part way through: some fields of record may already be filled when the answer is 0. The host should ignore a record it was told is absent, but that still needs a look. FinaleExtensionInvoke stays as it is. I only note that QKTM_UI_UserDialog keeps its failures inside through the guarded dialog procedure. A test should force the conversion to throw and check that the result is 0 and that nothing propagates. It should also check that index 0 still returns 1 with the attributes set.